Every save builds a temporary file name next to the target, and the way it is built makes several throwaway strings each attempt: one for the random letters, then one more for each joined piece. The save path also keeps its own copy of the target path just to look the file up again after replacing it. Saving happens often, and these strings grow with the path length, so the extra allocations are waste. Saves should do this work without the spare copies. The temporary names and what a save does must stay exactly the same.

Today `RandomLetters` returns a fresh `std::u16string` of `ReplacementLetters` characters. `OsBeginReplacement` then writes `replacement.temporary` as `target + ReplacementMark + RandomLetters() + ReplacementEnd`. Each `+` can allocate a new buffer and copy everything built so far, and this repeats on every one of up to `ReplacementAttempts` tries. I want the name built straight into `replacement.temporary`. I reserve the full length once, assign the target, append the mark, let the letter generator push its letters onto the same string, and append the end. Changing the helper to take the string by reference is simpler than returning a small string and appending it, and it stops the letters from ever living in a separate buffer.

The reserve adds `std::size` of the mark and the end. If those are character arrays, that probably counts their terminators too, so it asks for a couple of characters more than needed. That does no harm. `assign` clears what the last attempt left behind, so a retry does not pile letters onto the old name. Reserving again on later attempts costs nothing once the capacity is there. The alphabet, the mixing and the static state stay as they are, so the letters come out the same.

In `SaveLinesFile`, the local `target` copy goes, and `OsIdentityOf` reads `replacement.target` directly. That only holds if `OsFinishReplacement` leaves `target` alone when it succeeds. I still need to check this. A test should pin down the name shape: the target path, then the mark, then eight letters from the alphabet, then the end. It should check that a forced name collision retries with a new, correctly formed name. It should also check that the identity recorded after a save matches the file now at the target.